The test helpers and the calls they make into the application use PascalCase names: ShutDown, StatusText, SetPort and helpers like FollowsLayout. Elsewhere in the code, methods and free functions start with a lower-case letter, as Connected stays for now but most Qt-style code does not. The naming should be consistent, with functions in camelCase, so the tests read like the rest of the Qt code. Behaviour must stay exactly the same.

In this unplug test, the probe timer reads the main window's status through MainForm->StatusText() and compares it with Unavailable. cleanup calls ShutDown(). connectPort and hangUpDuringOperation check StatusText() against " Serial connection OK." and Unavailable, and hangUpDuringOperation points ComPort1 at the simulator with SetPort(Port). Nothing is broken here. The capitalised names just clash with the camelCase convention the code otherwise follows. So this is a rename that keeps every behaviour.

I rename the shared pieces at their definitions: the main window's status accessor becomes statusText, the port's setter becomes setPort, and the fixture's shutDown and startUp follow. Then I update every caller. This file is only one of them. The main-window, start-up and download start-up tests use the same calls, and the tab-order helpers (pageOnly, rectIn, followsLayout, inScope, takesTabFocus, candidates, focusChain, describe, accessibleName) get renamed too, along with the comment that mentions followsLayout. I'd rather not leave deprecated PascalCase wrappers behind. That would keep two spellings alive and undo the point of the change. ComPort1.Connected() is left alone here. It probably belongs in a later pass, and it still needs a check that nothing else expects it renamed.

The edge cases are purely mechanical. Every caller has to compile, including ones inside lambdas like the timer probe and inside QTRY_COMPARE_WITH_TIMEOUT macros. No message strings or timeouts may change. No new test is needed. The existing suites, unchanged in what they assert, pin down that status texts, button states and hang-up detection behave exactly as before.